The image document and its view both depend directly on the application singleton. They reach it for printing, panning and reading files, so they cannot be reused or tested without the whole app. Each should be given whatever hosts it and use that instead, including the host's decoder for reading files.

Today `CPLViewerDoc` has a default constructor and builds `m_loader` with a callback into `OnPass`. Nothing ties it to a particular host. The view goes through `CVistrelApp::Get()` for the printer and the pan view, which hard-wires both classes to one application. I want the document constructed with an `IImageHost&`. It keeps that reference in `m_host` so that file reading can probably go through the host's decoder. The view gets the same treatment. I prefer passing a reference over looking up a global, because it makes the dependency explicit and lets a test supply a fake host. For generic command routing, the view can still fall back to `CWinApp`.

`m_host` is declared before the loader-related members. I initialise it first in the constructor list so the order matches the declaration order. The constructor is `explicit`. Because `m_host` is a reference, the host must outlive the document. Whatever creates documents, probably a document template or factory, now has to pass the host, and that still needs a look. A test should build the document against a stub host and check that loading goes through that host's decoder.